Addresses whose host is an IPv6 literal in brackets, such as an archive base of the form http://[::1]:port/..., cannot be reached today: the request fails even though the server is listening. Such a base address should work exactly like a name or IPv4 address. The name is looked up without its brackets, while the "Host" line still carries them, as HTTP requires. Malformed bracket forms should be refused cleanly: a missing closing bracket, text between the bracket and the colon, or empty brackets. The usual port checks should still apply.

Today `ZerlegeAdresse` splits off the port by taking the last colon in the authority part. It treats that colon as the port separator only when no `]` follows it. For `[::1]:8080` this yields port 8080 and leaves the host as `[::1]`. For a bare `[::1]` it yields `[::1]` with the default port. Either way `a.host` keeps its brackets, and that one string is used both for the lookup and for the `Host:` line. The lookup probably cannot resolve a bracketed string, so the connection fails. The header, on the other hand, wants the brackets. One field cannot serve both purposes, and that is the root cause.

So I'm giving `TAdresse` a second string. `host` is the form that gets looked up, and `hostKopf` is the form written after `Host:`. For names and IPv4 addresses the two are identical. `Anfrage` then builds the header from `hostKopf`, and the connect path keeps using `host`. I could instead strip the brackets at the point of connecting, but I prefer to keep all the parsing in one place and let each caller take the form it needs.

The current colon heuristic also mis-parses broken input. For `[::1` it would read the trailing `1` as a port and leave a nonsense host behind. I'd rather parse explicitly. If the authority starts with `[`, I find the `]`. A missing `]` is a name error. Anything after the `]` must be empty or begin with `:`, otherwise it is a name error. The text inside the brackets must be non-empty and contain only hex digits, colons and dots. Without a leading bracket, I keep the last-colon split as before. Port handling stays common to both branches: an empty port text keeps the default of 80. A non-numeric port, or one outside 1 to 65535, still raises the connection error. The control-character scan moves to `hostKopf`, and the emptiness check to `host`, so `[]` is caught even though its header form is not empty.

One edge case I notice: in the unbracketed branch, the last colon always counts as a port separator. An unbracketed IPv6 literal would therefore be cut apart. That input was never meaningful as a URL authority anyway.

Tests should pin down a real request to an IPv6 loopback server, skipped when the machine has none. The request should arrive byte for byte with `Host: [::1]`, the body should come back, and `RemoteIP()` should report `::1` without brackets. The broken forms `[::1/x`, `[::1]x:80` and `[]:80` should produce the name error ("Null Externe Adresse" in the tests). `[::1]:0` should produce the connection error. The archive exchange on an IPv6 base should also complete end to end, with every request carrying the bracketed Host line.